Counting the leading run of digits (numeric_len and numeric_run_len) costs an out-of-line call every time. This happens even though nearly every run is plain ASCII digits ended by an ASCII byte. These counts sit on the hot path of reading amounts several times per line, so the common case should be settled inline at the call site. Results for every text must stay the same.

Right now numeric_len and numeric_run_len are out-of-line wrappers around a file-local numeric_prefix. That function first scans ASCII digits. It returns early when the run ends the text, or when the run stops at an ASCII byte that is not a counted ','. Otherwise it falls into a general loop that decodes non-ASCII characters and checks them with is_numeric_code_point. The early exit is cheap, but the callers still pay for a call. The amount readers are already built the same way, with an inline fast path such as read_decimal and a general fallback. So I move the ASCII scan and its exit test into the header as inline numeric_len and numeric_run_len. I expose the slow loop as numeric_prefix_general with the `commas` flag, and drop the anonymous namespace and the in-file wrappers.

The fallback restarts from index 0 rather than from the stopping point. That is simpler and only costs extra on rare texts. It is correct because its loop covers ASCII digits and ',' itself. The exit condition must match exactly. For numeric_len any ASCII byte ends the run, and for numeric_run_len a ',' goes to the general path. Tests should pin down empty text, all-digit text, text ended by ',' in both variants, and non-ASCII digits after ASCII ones.